The desktop registration code mishandles a settings file that is a symbolic link. Only mimeapps.list has link handling; every other file written through the shared replace step gets its link overwritten by a regular file, breaking dotfile setups. It also says a linked mimeapps.list's target "is edited" even when nothing changes. Reading mimeapps.list has no size bound and no check of file type, so a FIFO or device in its place can stall or flood registration. The desktop files should follow the same link and reading rules as the registry hive files, with a clear note whenever a file is refused.

Today `replaceFile` takes the path it is given, writes a temporary file beside it with `mkostemp`, and renames that into place. If the path is a symbolic link, the rename swaps the link itself for a regular file, and the user's real file elsewhere is never touched. Only `editMimeApps` avoids this. It calls `mimeAppsFile`, which uses `lstat` and `realpath` to find the link's target. Every other file written through `replaceFile` loses its link. `mimeAppsFile` also sends its "is a link: its target … is edited" note as soon as it sees a link, before anyone knows whether the edit changes anything. A dangling link fails `realpath` and returns an errno failure with no word to the user.

The reading side is looser still. `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. It has no regular-file check and no cap on size, so a FIFO left where mimeapps.list should be can block, and a device can feed data without end. The registry hive store already has stricter rules: only a regular file, only up to a bounded size. Those rules are moving into a shared settings-file helper in platform/files, together with a shared `FileDescriptor`. My local `Descriptor` class duplicates that descriptor, so it can go.

I plan to resolve the target inside `replaceFile` with `platform::settingsFileTarget`, so every caller keeps its link and has the target replaced. That is better than copying the `lstat`/`realpath` dance into each caller, and it gives the desktop files the same treatment as every other settings file. I keep the parameter as `written`, the name the caller asked for, and use `path` for the resolved target. The temporary file then sits beside the target, so the rename stays within one folder. The mode is still taken from the target through `stat`, and 0644 is used when the target does not exist.

For reading, `readSettingsText` wraps `platform::readSettingsFile` with `kMaxSettingsFileBytes`. A file that was read and a file that is missing both return 0, and a missing file reads as empty, as before. Any other outcome passes `settingsReadWords` to `options.note`, if a note callback is set. An unreadable file maps its errno through `win32ErrorFromErrno`, and every other refusal, such as the wrong file type or an oversized file, becomes `AccessDenied`. I read through `written`, not the resolved path, so the words name the file the user knows. I should check that the shared reader follows a link there.

In `editMimeApps`, a failure from `settingsFileTarget` now returns the errno failure with a note that the link leads to no file and is left alone. That note covers any failure of the resolver, so I should look at whether it can fail for reasons other than a dangling link. The "target is edited" note moves below the `edited == text` check, so it appears only when something is really written. The rule that an emptied file behind a link stays, empty, rather than being removed, stays as it is. `readFile` and `mimeAppsFile` become unused and go.

Tests should cover these cases:
- mimeapps.list as a link to a real file: after an edit, the link remains, the target holds the new text, and the note names both paths. A run that changes nothing gives no note.
- A dangling link: the call fails with the left-alone note, and the link is untouched.
- A FIFO at the path: the call is refused promptly, with a note.
- A file over the size limit: refused.
- An absent file: treated as empty.
- Another desktop file that is a link, written through `replaceFile`: its link survives and the target keeps its mode.